When an unattended update runs short of memory, it does not end cleanly. A download whose final report can never be posted, because memory does not come back, keeps the update waiting for ever. A download whose report was lost outright has the same effect. An update whose jobs cannot even be built looks like an update with nothing to do. I want each of these cases to end the update and save the portfolio with whatever quotations did arrive. The run should then fail with the memory-shortage code and a line saying what happened, so that scheduled runs do not hang or lie.

Today a job that cannot post its final report is parked as owing. The manager's parkLocked sets its due time to now plus kRetryPause and moves it to m_owing, and the starter tries it again later. Nothing in that path ever gives up. If every post keeps failing for want of memory, the job stays alive, the frame's m_nActiveDownloads never reaches zero, and the unattended update never finishes. A report can also be lost entirely, with the items dropped and nothing posted. In that case the frame is left waiting on an item nobody will report. Separately, an update that fails while building its jobs has to be told apart from one with no work.

The worker cannot simply drop the report after some number of tries, because then the frame still does not know the item ended. The party that is waiting is the receiver, so the receiver should take the owed items over itself. For that the manager needs to know, per task, which receiver and message a job reports to. I am recording `receiver` and `message` when a task is started, both in `start` and in `startQuotationDownloads`. I am also recording `owedSince` the first time a task parks as owing, so the limit is measured from the first refusal and not from the latest retry.

To take a job over, the manager must reach its items through the parked continuation. That is what `owedJob()` is for: the owed-reports continuation returns its job. The guarded worker continuation returns its job only while it actually owes reports. Ending a job without handing back ownership calls for an in-place variant of `EndJobWithReport`, so the existing owning version becomes a thin wrapper over `EndJobInPlace`. Once no job is left, any item the frame still waits for counts as lost. That covers the report that was never owed at all.

There are several edge cases. Each item must be taken over exactly once. Another receiver's owed reports must not be taken. If memory returns just as the last item is taken, nothing may be posted for it afterwards. The events of taken items must be set, so that a job of another receiver waiting on one of them can go on. Those points belong in the manager's own refusal test. At the frame level, the lost items must show up as failures in the batch counts and keep their row in the downloads dialog. The portfolio must still be saved with the quotes that did arrive.

For the frame test I need a way to make a report that can never go out without depending on timing in the real post path. A small continuation that always resumes as still owing does this: its resume returns a wait marked owing, its fail returns zero, and it hands out its job through `owedJob()`. A procedure parks it through `parkDownloadWork`. A second procedure just clears the job's items and returns, which simulates the lost report. The manager must be routed to through `DownloadRouting` for the test and unrouted afterwards.

The test runs both procedures. It checks that the update ends, that no worker is alive, and that exactly one item failed and keeps its row. The run must record the single line "1 1 item got no quotation: memory ran out before their downloads could report". The saved file must have one quote for A and none for B. A second, simpler test makes job building fail through the short-of-memory host. It expects no update to be scheduled and the failure "1 not enough memory to start the update". The leading 1 is probably the exit code.